Some bench sources no longer match the project's clang-format style. Examples are a wrapped pixman_image_create_bits call and a one-line make_pixman_peer definition. Reformat them so a formatter check passes and later real changes don't carry unrelated whitespace noise.

In the pixman peer file, the pixman_image_create_bits call in the image cache breaks its argument list after texels.data(). The configured style prefers to break after the assignment and keep all arguments on one indented line. make_pixman_peer is written as a single-line function body, but the style expects the brace on its own line. Neither change affects behaviour. The call still makes an a8r8g8b8 image from the same texels with a stride of src.width * 4, and the factory still returns a new pixman_peer.

I'll run the formatter rather than edit by hand, so the result matches exactly what the checker expects. The related file gets the same treatment: the COUNTED macro's continuation backslashes are realigned to the column limit, and the list_names and list_sizes tables are realigned into columns. No test is needed beyond the build staying green and the format check reporting clean.